The failed-download test asserts more than a user can see. It checks the internal writer's state and a missing file that the folder listing already rules out, and it tears down by hand at the end. It should pin down only the visible outcome: the failure toast, no success toast, and the folder contents.

After the failure toast appears, the test checks that no success toast was shown. It then asserts that `m_wnd->downloadWriter()->isFinished()` holds and that `complete` does not exist. Next it compares the folder's entries to either the partial file alone or nothing, and when the partial is kept it probes its frames. At the end it calls `m_wnd.reset()` and `small.setReadOnly(false)`. The `complete` check adds nothing, because the entry-list comparison with `QDir::Hidden` already requires the folder to hold exactly the expected name or be empty. The `isFinished()` check ties the test to an internal accessor rather than to behaviour.

The manual teardown only runs if every earlier QVERIFY passes, so a failure would skip it. I drop these lines and keep the checks on toasts, folder contents and frame count. Before I do, I still need to confirm that the window is released and the small disk is made writable again somewhere that runs even when a check fails, probably in a guard or the shared cleanup. If nothing there does it, the following tests would be left with a read-only disk.